When the batch run asks for a receipt update and the receipt-types data file cannot be read, it reports "there is no receipt concept N" and exits as if the arguments were wrong. It should instead name the failed read of THRebut, run no property, and exit as a data failure.

Today CheckReceiptConcept treats every non-zero ReadByKey status as "not found". A damaged THRebut page therefore falls through to JudgeReceiptConcept with an empty kind, which gives "there is no receipt concept" and status 2 from BatchMain. That misleads the user into checking the arguments when the file itself is at fault. The fix is to split on the status. Zero reads the kind. A status that data::EndsWalk treats as a normal miss, such as key not found, keeps the existing verdict. Any other status returns data::FailureText for the file. An out-of-range slot keeps going down the not-found path.

BatchMain still has to tell a read failure apart from a wrong concept, because a read failure should exit 1, not 2. I am adding an optional readFailed out-flag and not a richer return type. That keeps the other callers and the screen path unchanged.

The end-to-end test damages THRebut.dat and runs the batch with concept 2. It checks that stderr names "THRebut (2)", that the "no receipt concept" text does not appear, and that the exit status is 1.